Writing to another process through the test helpers can go past the end of the memory that was allocated there. If a caller passes more bytes than the remote buffer holds, the write overruns it. Writes should stay within the buffer. Separately, the control-lookup helper sits among the list-view helpers and belongs with the other general window helpers.

RemoteBuffer::Write hands the caller's byte count straight to WriteProcessMemory. The only guard is that address_ is non-null. The buffer knows its own size in bytes_, and Read already uses that size for its local vector, but Write ignores it. A caller passing a larger struct or a stale size writes past the remote allocation. I will clamp the count with std::min(bytes, bytes_), which needs <algorithm>. I prefer this to rejecting oversized writes or asserting: the helpers are used from test code, a truncated write is predictable, and the behaviour when address_ is null does not change. It does not zero-fill anything when bytes is smaller than bytes_. A test should write more bytes than were allocated and check that the remote side never receives anything past bytes_.

FindControl is general enumeration with nothing list-view-specific in it. I am moving it next to WaitUntil and ControlText, renaming ControlText's local variable from found to control while I'm there. In the header, its declaration goes, and ListRows gets a clearer comment after ListViewCell. Existing callers should keep linking, but that still needs a check.